Carving over a raw image has no fuzz coverage, unlike audio checking and deep inspection. Carving runs over whole card images full of arbitrary bytes, so it should be exercised the same way. Short images and short tails at the end of an image are a particular worry: a block may hold fewer bytes than a header needs. We want a fuzz check for carving that covers both header-based detection and headerless audio in a few common formats. It should confirm that carving finishes cleanly and that every carving and its copy stay inside the image. The check should also run in the fuzz regression suite.

The Carver sizes both of its read buffers at kReadSize whatever the image size, so a tiny image still gets full-size blocks. When it classifies a position it calls IsWaveHeader and FileMagicAt at p without checking how many bytes remain (bytes). Near the end of an image, those checks can look past the data actually read. A fuzz target over arbitrary images is the natural way to find this. Fixing it belongs in the Carver: size the buffers to the smaller of kReadSize and size_, and only run the magic and header checks when bytes is at least kFileMagicBytes. A short tail then falls through to the text check and texture reading instead.

For the harness I let the first byte choose a raw format from a small table, with an empty entry meaning no format. One target then covers both header detection and the headerless path through ParseRawFormat and CarveOptions::format, with no need for a second target. The rest of the input becomes a MemorySource. The harness requires no unreadable sectors and no failures. Carvings must be in non-decreasing offset order, each with a positive length inside the image. Plans must never be refused, and every non-empty piece must lie within the image. Piece sizes must sum to copySize, and any placement must start at or after the carving's offset and end within the image. Finally, the PlannedCopy must read back whole.

The edge cases are these. A zero-length input returns at once. An input of one byte gives an empty image. Zero-length pieces are exempt from the range check, and an empty copy skips ReadAt. I also need to declare the function in the test header with its contract, and add a Carve case to the regression test that runs the carve folder. That folder should probably get seed inputs, including very short images that pin down the short-tail behaviour.